When a lost-data or lost-drives search is cancelled, the CLI still exits with success. Lost-drives doesn't even say it was cancelled. Scripts can't tell an interrupted search from a complete one. Both commands should still list what was found, report the stop, and exit non-zero: 130 after Ctrl+C, 1 otherwise.

Today CommandLostData prints a Fail line when dialog.Cancelled is set, but then falls through to return whatever CommandLs returns. That is probably success, so the cancellation never reaches the exit status. CommandLostDrives never checks dialog.Cancelled at all. It prints the count and returns CommandDrives' status. Both searches keep their partial results, so listing them is still useful. Only the exit code and the message are wrong.

I'll run the listing first and keep its status. Then, if the dialog was cancelled, I return the stopped status via the shared helper that picks 130 or 1. That helper also serves the save command, so every command reports a stop the same way. Returning early before the listing would hide the kept results. Calling Fail first would print the error above a long listing. The order also leaves the FindLostFiles option restored before anything returns. Tests should cancel each search and check three things: the partial listing still prints, the exit status is 1 for an Abort, and it is 130 for a Ctrl+C.